Query windows over very large lists should stay responsive. Fitting columns to their contents measures text for every row the grid reads, and opening reads more rows than the grid can show. Opening, scrolling and header sorting should stay quick however many records the list holds.

Right now, whenever rows come in, widenColumns measures every cell's text with font metrics. With the list now paging rows in and out as the grid scrolls, and sorting re-reading them, that measuring happens again and again on the same kind of text. I'll keep a per-character advance table, charWidths_, tied to the font it was built for (charWidthsFont_), so a cell's width becomes a sum of cached advances. I'll also cache the caption widths in captionWidths_. When the grid's font changes, the character table has to be cleared. A test should check that cached widths match what QFontMetrics reports for mixed ASCII and CJK text.

I'm also adding a public ScreenRows() that reports how many rows the grid shows at once. Probably the opening code or descendants pass it to setOpeningRows, so the first read covers just the first screen. The list bounds that value to 1..FetchSize anyway, so an empty or zero-height grid is harmless.